Drawing a long track or route of many short lines into a mark layer is slow at low zoom. Every short leg fills the same rows of the plane again, so a path with hundreds of steps does hundreds of overlapping row fills. Mark layers should draw such paths faster, with the finished layer holding exactly the same cells it holds today when each line is drawn on its own.

A MarkLayer owns an ImagePlane of zeroed cells. takeMarkLayer allocates it, putMarkLayerBand reads the plane to fill a band of a canvas, and giveMarkLayer either frees the layer or hands it back to the app. The new plane pen gathers the rows of consecutive lines and writes them out only when flushed, so I give each layer its own pen, made in takeMarkLayer right after the cells. Callers that draw a path can then draw through layer->pen, and those call sites probably still need a look. Because the pen holds unwritten runs, every place that reads the plane has to flush first. That means putMarkLayerBand before it takes its const reference to the plane, and giveMarkLayer before the layer is freed or returned.

For failure handling, makePlanePen returns NULL when out of memory, so a layer without a pen fails the same way as a layer whose cell allocation fails. freeLayer should then free the pen too. This needs freePlanePen to accept NULL, and the tests call it on nullptr. It lets the failure path call freeLayer instead of a bare kqxfree. The pen tests compare paths drawn through a pen against the same lines drawn one by one into an Image. A layer test should check that a band put right after pen drawing already shows the drawn cells.